The window-set tests draw compiler warnings. The button-label buffer in the numbering helper is too small for the full text of any int that snprintf may write. The group-check loop puts a gtest expectation straight under a bare if. The suite should build without these warnings, with the tests checking exactly what they check now.

In add_numbered I format each index into an 8-byte label with snprintf and "%d". The compiler can't know that i stays small. An int can print as "-2147483648", which is 11 characters, so it flags possible truncation. Growing the buffer to 12 covers every int plus the terminator. I prefer that over casting or narrowing the format, because it leaves the labels and the loop unchanged. In GroupsFollowPanelsAndShadows, the loop body is an if with EXPECT_EQ as its only statement. EXPECT_EQ expands to its own if/else, so GCC probably reports an ambiguous else there.

Wrapping the expectation in braces makes the nesting explicit. The logic stays the same: window items are skipped, and the others are compared against want by index, with the item number in the message. Neither fix touches the code under test. What I need to confirm is that the file now builds warning-free and that both tests still pass.